The workspace object has become a grab-bag. The loaded project's state and the last calculation's outcome all hang off it as a flat list of accessors. That state covers the tree, the selection, the entry whose text is in the view, the folder and the texts. The outcome covers the result and analysis tables, the author choices, the engine and the summary. Some of the names also say little, or say it poorly. I want this state reachable as two coherent parts, project and results, under clearer names. Observable behaviour must not change, so the tests should read the same values through the new routes.

Today TWorkspace answers every query itself. Tree(), Selected(), PrevSelectedNode(), ProjectDir(), Texts() and HasTypedTexts() describe the loaded project. ResultTable(), AuthorChoices(), ChosenAuthor(), AnalysisTable(), AuthorDetector() and Summary() describe the calculation. IsCalculated() sits beside them all. The same object also carries the actions: LoadProject, NewProject, SelectNode, AddAuthor, AddText, SetLabel, OpenExample, OpenFolder, Start, SetFollowLinks, Calculate, RunCalculationNow and AddExtractedAuthors. Those actions coordinate the view, the message sink and the page observer. The queries only read state, so mixing the two makes the class hard to follow and hard to test piece by piece.

I will group the read-only state into a project part and a results part, each reached from the workspace. The actions stay on the workspace, since they need the view, messages and observer together. I could keep forwarding methods on the workspace for every moved accessor. That would double the surface and keep the grab-bag alive, so I will not do it. Every caller, tests included, moves to the new path.

I will also fix names while moving them. PrevSelectedNode is misleading. The test that selects an author with no texts shows what it really means: the selection becomes that author, while the view still shows "alpha one" from Text(1, 0). So it is the entry whose text is being shown, and I will call it ShownEntry. ProjectDir becomes Folder under the project part. AuthorDetector becomes Engine under the results part. IsCalculated becomes Calculated and stays on the workspace. Whether results are current probably depends on both parts, because AddExtractedAuthors makes results stale by changing the project.

The edge cases must keep their meaning through the move. After a failed load, the tree is empty but the folder still records the attempted directory. NewProject keeps the previous folder and resets the result table to two rows with "Author" in cell (0, 0). An empty Unknown folder leaves nothing selected and clears the view. In the permission test, a forked child checks the tree through _exit codes, so that check needs the new path too. OpenFolder trims whitespace and adds a trailing slash. The example paths under "/opt/quillprint/Examples/" must come out unchanged from the renamed folder accessor.

Beyond this file, the calculation tests need updating. They read the engine's authors, the test words, the summary ("Alpha: 0\rbeta: 0\r") and the result tables. So do the extracted-author tests and the project-texts tests, which use HasTypedTexts. Each test fixture's Author helper needs the same new path. The application's own callers, such as windows and menus, probably use these accessors too and need a look. The new parts should hand out const references so outside code cannot change state around the workspace's actions.

The tests should pin down that nothing observable moved. Every assertion keeps its expected value and changes only the route it reads through. That covers tree outlines, selection and shown entry after loads and selections, folder retention, text counts, result-table shape, the engine being null for an empty tree, and the calculated flag before and after Calculate and after extraction. If any value differs after the regrouping, state was copied instead of shared, or the shown-entry tracking was lost.